The index file format header carries its own copy of the little-endian read and write helpers. It also has its own file-size ceiling, which keeps pages clear of the lock bytes near 2^31. The data file format and the lock layout already define the same ideas, so the engine has two sources of truth that can drift apart. I want the index format to use the shared byte-order helpers and the shared table-file size limit. Header validation and page encoding should keep behaving the same, and a future change to the lock layout should not silently leave the index files behind.

Today the index format header defines kMaxFileSize as 2000000000, with a comment saying it keeps the file below 2 GB so the lock bytes near 2^31 never overlap data. It also defines inline GetU16, GetI16, GetI32, PutU16 and PutI32 in the indexfmt namespace. The data file format already has its own helpers, and a filter-expression reader elsewhere hand-rolls U16 and U32. The lock layout has a table-file size limit as well. So the same byte-order logic and the same "stay below the locks" rule exist in several places. The index copy of the limit is a bare number, with nothing tying it to the lock layout.

I'll include DataFileFormat.h and LockLayout.h from the index format header and delete both local copies. In their place I'll leave comments pointing to datafmt::GetI32 and friends and to kMaxTableFileSize. I could instead keep the indexfmt helpers as thin wrappers, but that just moves the duplication around. Explicit using-declarations at each call site make the dependency visible. So every translation unit that did `using namespace indexfmt` and called GetI32, GetU16, PutI32 or PutU16 now needs matching `using datafmt::...` lines: the index file code, the descriptor encoder and the index tests. ReadHeader compares endOfFile against kMaxTableFileSize. I still need to check that this constant has the same value as the old 2000000000, or at least that it is not larger, so existing files that passed validation keep passing. I'll also confirm the datafmt helpers behave the same for signed values. Nearby, the local Trim in the index file can give way to the shared trimming helpers.

Tests should pin down that a header whose end of file is not on a page boundary, or sits beyond the limit, still fails with kErrHeaderCorrupt. Descriptor round-trips should stay byte-identical. Replacing magic error numbers in the tests with named codes keeps those checks readable.